Every call to calculator_answer pays for a full answer line on its stack, even when the caller's buffer has room and the line is written straight into it. That frame should be needed only when the buffer is too small, so the common path stays lean.

Right now calculator_answer writes the line in place when the buffer has room. When it does not, it fills a local char line[core::kAnswerLineSize] through AnswerLine and then cuts it down with CopyAsSnprintf, the way snprintf would. That array lives in calculator_answer's own frame, so the compiler probably reserves it on every call, including the common in-place path that never touches it. I move the short-buffer branch into a helper in the anonymous namespace and mark it [[gnu::noinline]]. Without that attribute the compiler could inline the helper and bring the array back into the caller's frame. The helper keeps the same steps and the same int cast, so the return value and the bytes written should not change.

A test should check a buffer of each size: zero, one, one short of the line length, exactly the length, and larger. It should cover both ok and error lines and check the returned length and the terminator, the same as before.